The event stream code turns a JSON object into compact UTF-8 text for a WebSocket frame in three places: the initial routing and sources events on connect, the general send path, and the status reply. Each spells out the same serialization inline, which makes the call sites noisy and invites them to drift apart. The goal is one shared way of producing this text, with identical output on the wire.

Right now EventStream::add, EventStream::send and the status branch of EventStream::receive each build the text the same way: wrap the object in a QJsonDocument, call toJson with the Compact format, and decode the bytes with QString::fromUtf8. In receive the nested expression is long enough that the sendTo call wraps across several lines, which hides the fact that it only sends a status event with SendBacklog::Kind::Needed. I want one small helper, compactJson, that takes a QJsonObject and returns that QString. Every caller then gets shorter, with the same arguments and backlog kind as before.

The helper has to be declared before these functions are used, probably as a file-local function or in a shared header, and I still need to check whether a similar utility already exists in the project so I don't add a duplicate. Its body must match the current expression exactly, so the bytes clients receive do not change. A test should confirm that the routing, sources and status events still come out as compact JSON with the same keys and values as today.